Writing output files always forces every finished file, and the folder after the moves, onto the disk before it takes its final name. That is the right default, since a crash then leaves either the old set or the new one and never a zeroed file. But builds that can simply be rerun pay for it on every run. Those callers want a way to skip the sync, with synced writes staying the default.

Today PendingFile::Finish always calls SyncFile on the handle before closing. CommitTogether always does its rename of every pending file as one step, and per its description it syncs the folder afterwards. I am making durability an explicit argument to both, as an enum with Synced and Unsynced, instead of a bare bool. At each call site it then reads as a decision rather than a mystery flag. Finish treats Unsynced as already synced and goes on to close. The planner carries the choice in its Plan, defaulting to Synced, so existing behaviour stays the same unless a caller opts out.

This test file calls Finish and CommitTogether directly, so both signatures break. The Stream helper and the all-or-nothing commit test both need to pass Durability::Synced to keep testing what they tested before. A useful later test would run Stream with Unsynced and check that the committed bytes match. I would also want an Unsynced file to take part in the all-or-nothing behaviour just as a synced one does, though that still needs a look in CommitTogether.